The GUI test for expanding a tree folder with 10,000 subfolders times the click and fails when the expansion takes 5 seconds or more. On a loaded build machine this makes it flaky, and the benchmark bench_librarian_wx already measures this time properly. The test should check only the result: the click on the expand button opens the folder, lists all 10,000 children, and leaves the current path alone. Each test also builds its settings file path straight from XDG_CONFIG_HOME, and that path should come from the shared test-environment helper instead.

Today ClickOnTheButtonOfAFolderOfTenThousandSubfoldersExpandsItAtOnce takes a steady_clock time before input_.Click() and another after Settle(). It prints the milliseconds and then runs EXPECT_LT against 5 seconds. The comment already says the bound is loose because of busy machines, and that bench_librarian_wx measures the real goal. That means the timing check can't catch the regression the test exists for, which was per-sibling lookup taking many seconds, any more reliably than the benchmark does. It can still fail for no good reason on a slow runner. The matching model-level test, TenThousandSubfoldersExpandAndRefreshInLinearTime, is getting the same treatment, and the write-timing test is now limited to a mechanism bound. So timing lives in the benchmarks and tests assert behaviour.

I'll remove the Clock alias, the start and spent variables, the printf, and the EXPECT_LT. I'll also drop "AtOnce" from the test name, because it no longer promises speed. A comment will point readers to bench_librarian_wx for the time. The checks that remain are the real contract: Until the item is expanded, Settle() so layout and paint happen, GetChildrenCount(item, false) equals 10000, and GetCurrentPath() is not the library folder, since the button only expands and does not navigate. I could have raised the bound instead, but any wall-clock bound keeps the flakiness and adds nothing the benchmark lacks.

SettingsPath() currently does fs::path(std::getenv("XDG_CONFIG_HOME")) / name. If that variable is unset, getenv returns null and building a path from it is undefined. Every GUI test file repeats this code. I'll switch this file to velktest::ConfigFile from tests/support/TestEnvironment.h, as the other test files are doing, and include that header. The helper probably handles the missing-variable case in one place, which is worth a check. The `fs` alias stays in use here for create_directory.